When velkora is given `--find-terminals` with arguments it does not take, it prints a usage of its own, apart from the rest of the program. The refusal should look like any other bad command line: the full usage, including the `--find-terminals` line, plus a message saying what was wrong.

Today `is_network_command` and `run_network_command` take the raw argument span, parse it themselves and print their own "usage: velkora --find-terminals" text. That keeps these commands apart from the other modes' options, so their refusals look different. I mean to have the command line read and check `--find-terminals` and `--find-moved`. The network code then exposes only `run_find_terminals`, which takes already-parsed ranges and an optional port, and `run_find_moved`, which takes a bool. Bad arguments fall to the common usage path, which probably also prints a diagnostic line. A parser kept beside the network code would drift from the main one.

The refusal test should still expect exit status 2 and no connection accepted. It should pin the indented `--find-terminals [A.B.C.0/24 ...] [--port PORT]` line inside the full usage, and a line starting with "velkora: ". The callers of the old functions need a look.